The main window's system-administration menu is only half wired. The actions for the users-and-rights form, changing one's password, backing up the databases, restoring from a backup and initializing the system exist as menu items, but they do nothing. The administrator cannot manage clerks and their rights from the application, and cannot take or restore a backup without leaving it. The menu entries should open the user form and run password change, backup, restore and initialization. Work forms must be handled sensibly before the database-wide operations run, and restore should be confirmed before it starts.

TmainFrm currently wires actions in two ways. registerForms maps action names to factories for MDI work forms, such as TticketFrm, TscanFrm and ThandFrm. buildMenus holds a table of plain handlers for acHelp, acAbout and acRptTicket. Nothing handles acSysUser, acPWD, acBackup, acSysInit or acRestore, so those items are inert. The admin pieces themselves (TsysUserFrm, ChangePassword, BackupDatabases, RestoreDatabase, InitializeSystem and backup::restoreQuestion) probably live under admin/, and I only need to include them and hook them up.

The user-and-rights screen is an ordinary work form, so it belongs in m_forms. It is built on m_dc because it reads and writes rights through the main connection. The others are one-shot dialogs, so they go in the handler table. Backup, initialization and restore touch whole databases, so each one calls closeWorkForm before running and does nothing if the user keeps the open form.

Restore asks the Dialogs::instance().confirm question before it closes anything, so that declining leaves the workspace untouched. Password change is different. ChangePassword gets told whether a work form is open, and a false result ends the application through QCoreApplication::exit(1). I take a refusal or failure there to mean the session can't continue.

Tests should open "acSysUser" through the main window and check the form's title and behaviour, including help text routed through acHelp. The dialog flows should be pinned separately:
- backup and restore round-trip the data tables
- declining the restore confirmation changes nothing